Today the logs written by the POSIX file system are never explicitly flushed to the disk, so after a power loss or crash recently captured bytes can be missing. The program should be able to ask for a log to be synced without the capture path waiting on a slow disk. The sync should happen in the background. A failed sync should be reported to the journal, and the program should still be able to close and reopen the same log at once, as it does on a pause and resume or a rotation back to the same name. The file system's end should wait for outstanding syncs.

Right now `PosixLogFile` holds an open, `flock`ed descriptor and writes through it. `Close` simply resets the fd, which also drops the lock. Nothing ever calls fdatasync. `PosixFileSystem` takes no arguments, so it has nowhere to report trouble and no way for tests to replace the sync. I want an asynchronous sync: the caller asks and carries on, and a syncer thread owned by the file system does the fdatasync. A synchronous fdatasync inside the write path would stall capture behind the disk, which is the thing to avoid.

The file system gets a `FileSyncer` member built from an optional `Journal*` and a sync callable that defaults to `::fdatasync`. Each log keeps a reference to it. On the first `RequestSync` the log asks the syncer to `Watch` its fd and path. The syncer then probably holds a duplicate descriptor so it can sync after the log has closed. If `Watch` fails, I remember that in `sync_unavailable_` so it is not retried on every request. The syncer is expected to report that failure once. Repeated requests simply call `Request` on the target, and the syncer should merge them while one is already pending.

The duplicate descriptor creates an edge case. It shares the open file description, so it also shares the flock. If the log closes while a sync is still hanging, the lock would stay held and reopening the same path would fail. So `Close` explicitly calls `flock(LOCK_UN)` before dropping its target and fd. Reopening then succeeds straight away even if the disk is still busy. The file system has to outlive its files, and its destructor waits for the syncs they requested.

Other places need to follow along. The headless entry point should pass its journal into `PosixFileSystem`. The header documents the new constructor and includes the syncer. Tests should pin down several things:
- two requests made while one sync is blocked produce exactly one sync;
- the sync runs on a thread other than the caller's;
- the sync targets the same inode as the log;
- the path can be reopened while the sync is still blocked;
- destroying the file system waits for the sync to finish;
- with a journal that is safe to use from another thread, a failing sync is reported once per reason along with the file name, and so is the first success after it.